Players cannot change how fast game text appears. The console types text out letter by letter, or scrolls it in line by line, at whatever speed the game itself set. A slow game can keep a reader waiting a long time for each message, and a player cannot speed it up or skip the wait. Players should be able to pick a text speed in the settings: slower, the game's own, faster, or everything shown at once. The choice should be kept across runs with the other readability settings. The game's own speed should stay as the game set it.

The readable-text file holds two on/off switches today, large-text and high-contrast. parseReadableText skips any line whose value readSwitch cannot read, and keepTextReadable returns early when the choice equals a default ReadableText. Nothing writes the file, and the only speed the console knows is the session's typingSpeed. I want the speed kept in the same file, so I'm adding a textSpeed field measured as a percent of the game's own speed, with 0 meaning at once. It gets its own "text-speed" key, read before readSwitch runs. The value is "instant" or a plain number of at most four digits that is kept only if it lies from 10 to 1000. Anything else, such as "5", "fast", an empty value or "99999", leaves the default of 100. Limiting the digit count means std::stoi never sees a number too large to hold.

Since the settings menu now changes this value, the file needs a writer. formatReadableText writes all three keys so that parsing its output gives back the same choice. saveReadableText makes the parent folder and writes through StateSet, the way other state is stored. keepTextReadable passes the speed on to the Screen every time. Its early return has to check the two switches directly, because the choice now carries a third field, and a choice that only changes the speed still needs no TextKeeper. The screen also needs textSpeed and setTextSpeed, and the typewriter and scrollUp need to respect 0.

I'm scaling the wait in the console and leaving session().typingSpeed alone, because the game may read its own speed back. The test should cover "instant", "200", the junk values that fall back to 100, and a round trip through formatReadableText. It should also run a game that types very slowly with the speed set to at once, then check that the text is all there and typingSpeed is unchanged.